When the control database's backup table is empty on opening, a first row with an empty path is added. If the disk fails as that row is written, nothing checks whether the file actually kept it. This opening write should be whole or not at all, and any refusal should be reported like the other acts' refusals.

In OpenControlTables, after OpenSlot on the control path, an empty RsSauv gets WaitAddNew, a blank chemin, and Update. Nothing here ties that Update to a commit of the control database. A failure at the end of the disk write can therefore leave it unclear whether the row is in the file, and the rest of the start-up carries on without knowing. Other writes on the control database, such as hashing a clear agent password, are being wrapped in WriteRow on St().DbControl. That gives a commit whose outcome says whether the row was kept. I do the same here. I pass *s.DbControl and *s.RsSauv and move the three existing calls into the lambda unchanged. This needs the row_write header.

It stays a single-row write, so a per-row commit fits better than any wider transaction. The fault tests should cover the control database's opening. With the disk refusing each write in turn, the file should either hold the blank backup row or hold no row, never something in between. A refusal should be reported with its cause. I still need to check how OpenControlTables' callers react when WriteRow fails.